Game scripts can write any settings key through the registry-set calls, including "Editor", which names a program the engine launches. Choosing that command should belong to the player alone, through the about box or the settings file. Scripts should no longer be able to change it.

Right now reg_set_int and reg_set_string pass the script's key name and value straight to engine.settings, then save and return 0. Nothing checks the key, so a game can overwrite the "Editor" entry, and that entry is a command the engine later runs. I want a single check, shared by both handlers, that compares the name using base::sjis_equal_nocase. That way "editor" or "EDITOR" can't get around it, and Shift-JIS names compare properly. When the key matches, the write is skipped and rt::report_once logs why, so the log gets one message and not one per call.

I'm keeping save() and the return value of 0 as they are, so a script sees the same result either way and doesn't break. Refusing with an error code might confuse existing games. Still to check: any other script-reachable path that writes settings, such as a bulk set or delete. A test should show that setting "Editor" in any letter case leaves the stored value unchanged and still returns 0, and that other keys are still written.